The journal viewer orders records by the text of their Time column, which is day-first ("dd.MM hh:mm:ss"). A record from 2 January therefore lands above one from 1 December, and anything that spans a month or year boundary comes out in the wrong order. Records should appear newest first by when they were actually written. Records with equal times should keep the most recently added one on top. Users also want to copy selected journal cells as plain text they can paste elsewhere. Tabs and line breaks inside a cell must not break the column and row layout of the pasted text.

Right now the test helper `row(time, message)` builds a `JournalRow` from a time string, and `JournalOrder::displayOrder` sorts on that string. The data for `displayOrder` says this outright: the "text, not calendar" case expects "jan" (02.01) above "dec" (01.12), because the strings compare day first. That is the bug written down as a test. The Time text has no form that sorts correctly as characters, so any string comparison fails across months and years.

My plan is to give `JournalRow` a numeric `order` key (a `qint64`) that is set once, when a record is decoded, from when the record was written. Display order then compares keys and never looks at the text. Parsing the displayed text inside the comparator is the other route, but it would mean parsing on every comparison, and the short text may not carry enough to rank records across years. A key computed up front is cheaper and exact. The helper becomes `row(order, message)` and leaves time empty, since ordering no longer reads it. The text-comparison case goes away. In its place is a case where the input already arrives newest first (keys 2 then 1), which must come out unchanged. The reverse case and the tie case remain, now keyed: equal keys 5, 5, 5 around a 4 must still give d, b, a, c, with later-added rows above.

Elsewhere, the dialog's Time cells need to sort by the same key instead of by text, so the table agrees with `displayOrder`. The reference table in the dialog test also has to sort by `row.order`, or its comparison with the real table stops meaning anything. The decoder or time code that fills `order` still needs a careful look, especially around year rollover.

For copying, I want a pure function in `JournalWriter` that is given row indices, a column count and a cell accessor. The dialog supplies the selection, and the test supplies a fixed grid. Rows come out in the order the caller gives them, not sorted by index. Cells are joined with tabs, and every row ends with "\n". Each tab, CR or LF inside a cell becomes one space, so "Дверь\t\r\nоткрыта" becomes "Дверь" and "открыта" separated by three spaces. An empty last cell still leaves its trailing tab. A semicolon passes through untouched, because this is tab-separated text, not CSV. Cyrillic text must survive as it is.

The tests should pin down these points. An empty row list gives an empty string. A two-row case given in reverse order, {1, 0}, checks ordering, the tab and newline layout, the replacement of control characters and the trailing empty cell, all in one expected string.